The inter-app messaging component still depends on the client handler for two things. It needs the main browser, so it can tell the page when its sends are refused or taken again. It also needs to know whether the window is closing before it retries the native messaging listener. To get these, it keeps a weak reference to the handler. That reference only exists once the listener integrity check has run, and it ties the messaging part to the whole handler. The messaging component should get these answers from the shell's browser set directly.

Today `CheckNativeMessageListenerIntegrity` stores `handler.weak_from_this()` in `m_handler`. The send-queue-state callback registered on the WebSocket manager then locks that handler to call `GetBrowser()` and send `kInterAppSendQueueFull`. The retry lambda in `RetryNativeMessagingListener` also locks `m_handler` and gives up if the handler is gone or `IsClosing()`. Both calls are thin forwards: `GetBrowser()` returns `m_browsers->Main()`, and `IsClosing()` returns `m_browsers->IsClosing()`. The real owner of the answers is the `CBrowserSet`, which the handler already shares with `CQuitRoad`.

So I am giving `CInterAppMessaging` a `shared_ptr<CBrowserSet>` in its constructor, held as a const member next to `m_windowOps`. The send-queue callback will capture `weak_from_this()` on the messaging object itself and ask `m_browsers->Main()`. The retry check will use `m_browsers->IsClosing()`. With that, `m_handler` and the handler's `IsClosing()` forwarder can go. I considered keeping the handler reference and only tidying its use, but that keeps the dependency the way it is.

The retry no longer bails out when the handler is destroyed. It now stops only when the messaging object is gone, the browser set says it is closing, the manager is gone, or a quit is in progress. I need to confirm that the browser set reports closing on every path where the handler used to disappear. Construction order matters too: in `ClientHandler`, `m_browsers` must be built before `m_messaging` so the default messaging can receive it. That means reordering the parameters and members in `ClientHandler` and `CTVCClientHandler`, and updating every caller and test that passes a messaging object positionally.

Tests should cover three things. The full and not-full notices should reach the set's main browser even without a handler. A pending retry should not start the manager once the set is closing. When the set has no main browser, the callback should do nothing and not crash.